Several source files, this test among them, do not match the project's automatic formatting style. Misaligned comments, uneven line breaks and one over-long test-case entry keep showing up as noise whenever the formatter runs. The code should follow the style exactly, with no change in behaviour.

Running the formatter over the tree rewrites a few places. One is the "UTF-16" entry in the DailyTest case table for ImportCookie. It builds its input as a std::string from two adjacent literals, "\xFF\xFE" and "o\0p\0", with an explicit length of 6. The formatter wants to break that constructor call and the fields around it across several lines. Other places are a trailing comment on status_ that is one space short of alignment, the long range check in AccountFile::Potions, and the lambda passed to SaveChange in TTaskSettings::Save. I am accepting the formatter's layout instead of hand-tuning it, so the next run leaves these files alone.

The one thing I have to protect is meaning. The two literals stay separate tokens, though the hex escape would end after \xFE even if they were joined, since o is not a hex digit. The explicit length of 6 must stay, because the string holds embedded nulls. Re-wrapping keeps both. No test needs to change. The existing ImportCookie cases should pass as before, including the "Cookie不是UTF-8文本" message for the UTF-16 input, and a fresh formatter run should report nothing left to change.